Two platform system sources each define their own private class that owns a file descriptor and closes it. The copies are near-identical and can drift apart. One shared owner should serve both, so that fixes to descriptor handling land once.

This file keeps a private `FileDescriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers `get`, `isValid` and an explicit `close` that reports whether `::close` succeeded. The atomic file writer has a `Descriptor` class with the same interface. Its destructor calls `close()` instead of calling `::close` directly, so the two differ only in form and behave the same. Keeping both copies means any change has to be made twice. I'll move one copy into a shared `platform/system/FileDescriptor.h`, delete the local class here, and include that header. I'm keeping the name `FileDescriptor` so the call sites in this file don't change.

The writer side has to switch its `Descriptor` uses to `FileDescriptor` at `writeTemporary`, `syncDirectory` and `createNew`. The shared class must stay in `namespace platform` so both files can use it unqualified. It must also keep copying deleted and keep the close-reporting semantics. The local class relied on `std::exchange` and `::close`, so the new header has to pull in `<utility>` and `<unistd.h>` itself. I should check whether this file still needs those includes for its other code. A small test should pin down the behaviour. Explicit `close()` on an open descriptor returns true. A second `close()`, or `close()` on -1, also returns true without touching anything. The destructor closes a still-open descriptor.